Saving an image in a format that cannot store its current bit depth, such as an edited 24-bit image saved as GIF, converts the open image before the file is even written. If the write then fails, for example because the folder is not writable, the user is left with a reduced-depth image and an empty undo history, even though nothing was saved. A failed save should leave the image, its depth and its undo history exactly as they were. It should still report the failure and still show the image as modified.

Today SaveImageAs checks ImageLibrary::canStore for the target format. If the image fails that check, it calls convertToSupportedBPP on m_image in place. It restores a kept copy only when the conversion itself fails. Once the conversion succeeds, it clears m_undo, marks the image as not matching the file and refreshes the view, all before any write is attempted. So when the write fails afterwards, whether in the multi-page path through SafeSave::writeReplacing or in a plain save, the damage is already done: the shown image has another depth and the history is gone.

My plan is to do the conversion on a copy held in a std::optional. The write, whether multi-page or single-page, goes through a reference that points at the copy when one exists and at m_image otherwise. Only after a successful write do I move the copy into m_image, clear the undo stack, drop m_matchesFile and refresh. Restoring on failure instead would mean snapshotting the undo stack too, which is more fragile. Converting up front and committing late is simpler. A conversion failure now just returns fail() with m_image untouched. The silent-failure path keeps returning false without a message.

The test opens a 24-bit image, edits it, and saves it as GIF into a read-only folder. When running as root it uses /proc instead, since root can write into such a folder. It then checks the failure message, that the depth is still 24, that the pixels match the edited image, that the image is still modified, and that Undo still restores the original pattern. Last, it restores the folder's permissions so the temporary directory can be cleaned up.